When two physical keys map to the same game key code, such as left and right Ctrl or Return and Keypad Enter, releasing one of them releases the code even while the other is still held. The bound action then stops early. The code should stay held until every key that produces it is up.

Right now `SdlPlatform::TranslateKey` maps the SDL scancode name through `KeyCodeFromName` and puts only that virtual-key code into `event.key`. The input handler sets and resets a single bit per code. Once Left Ctrl and Right Ctrl both become `vk::Control`, a key-up from either one clears the bit, and the event no longer says which physical key it came from. To fix that, the event needs an identity finer than the code. I'll resolve the scancode name to a key id with `KeyIdFromName`, store it in `event.keyId`, and derive `event.key` from it with `KeyCodeOfId`. That way code-based consumers such as `IsCharacterKey` keep working unchanged.

Unknown keys on key-down are still dropped. A key-up with no id goes through with id 0, probably so it still counts as a release. The script parser and formatter have to carry the id as well, so a recorded "Right Ctrl" replays as Right Ctrl. The keyboard device tracks held ids and clears a code only when no held id maps to it. Tests should cover three things. Holding both Ctrl keys and releasing one keeps the state. Releasing the second clears it. A repeated Return down followed by one up leaves Return released.